The skin piece geometry and the composition routines still take the skin file's own rectangle type. Drawing code therefore keeps converting back and forth with QRect, and the two types' width and emptiness rules can drift apart. Geometry past the parsing layer should be plain QRect. The random-geometry test needs to follow.

SkinPieceGeometry's skinRect and clientRect are becoming QRect. ComposeSkinFace takes a QRect face, and ComposeSkinImageStretched is called with QRects. Skin data such as TbsDataSkinEditControl and the popup metrics still hold SkinRect, and they convert once at the edge through ToQRect or SkinRect::FromQRect. This random-geometry test builds its rectangles in a `rect` lambda. It currently returns a SkinRect from four values drawn in -5..30. Once the routines it feeds expect QRect, that no longer fits. The smallest faithful fix is to keep generating the same four corner values and convert with ToQRect. The other tests follow the same pattern, writing SkinRect { ... }.ToQRect() rather than QRect literals. That keeps the literals in left, top, right, bottom form instead of QRect's width and height convention.

Because the values can be negative, or have right below left, the conversion has to carry inverted and off-picture rectangles through unchanged. That way the "stays inside its images" checks still exercise hostile input. Keeping the same seed, 20261207, and the same draws keeps the sequence identical. I still need to check that ToQRect maps the edges the way the engine's clipping expects.